Several tests in the command-set suite are very small and cover closely related behaviour, and each one pays the cost of setting up its own fixture. The test that checks unknown command codes and out-of-range sweep indexes send nothing, and the test for settled and auto-coupling commands, should become one test. The merged test must keep every existing check: return values, the exact sequence of lines the analyzer receives, and that the cursor is always switched back on after being switched off. The serial-port suite is being tidied the same way.

Right now `UnknownCodesSendNothing` checks that `SendCommand` returns 0 for codes 153 and 199, and for `cmd::kSweep` when `gSettings.sweepIndex` is 8. It then checks that sweep index 2 returns 1, that the analyzer saw only "SWEEP0.1", and that `view.cursorOn` equals `view.cursorOff`. `SettledAndAutoCouplingCommands` sets `reply` to ERR and then to variations of OK. It runs `SendSettledCommand(cmd::kEfAntenna)` and `SendAutoCoupling` for sweep and freq, and compares the analyzer's lines with a fixed word list, with the note "five tries while refused".

I am folding the second test into the first and keeping the statements in the same order. I could clear the analyzer's log between the two halves, but one cumulative log is the stronger check. The expected list then has to begin with "SWEEP0.1" and be followed by the existing EFANTAT11/VBWAUTO/SWEEPAUTO sequence. This shows that the unknown codes and the bad index put nothing on the wire before any later command. The explanation "unknown codes and indexes send nothing" moves onto the sweep-index-8 assertion as its streamed message, so a failure there still explains itself.

I move the cursor-balance assertion to the end of the test. It then also covers the settled and auto-coupling calls, including the refused retries, which the old second test never checked. One thing to confirm: `reply` is only set after the sweep-index-2 call, so that call still sees the fixture's default reply. It returned 1 before and should still return 1. The new name, `UnknownSettledAndAutoCouplingCommands`, states what the merged test covers.